The tests for the packed macro record bind references straight to its members. Assertion macros take their arguments by const reference, and a range-for over the name array does the same. Event delays, and any member of a record at an odd address, are not naturally aligned, so these tests rely on unaligned access that the record's own rules forbid. They should read and assign members by value only.

Separately, profile import needs a way to add a macro to the program's list and write its root file without creating a tree item. A test should cover it, including a reserved name like "CON".

The macro record is packed so that the struct is the file layout. The code itself only reads and assigns members by value. The tests do not. Every EXPECT_EQ on a member such as m.name[39], m.flags, now->repeatCount, file->id or events[0].code binds a const reference to that member. ASSERT_EQ on r->events[e].delay against events[0].delay does the same. The name test also fills m.name with a range-for over auto&, which binds a char16_t reference to each element in turn. For an event delay, or for anything in a record that sits at an odd address, that reference is misaligned. The compiler may warn about it, and on strict targets it is undefined behaviour. It is wrong in principle even where it happens to work.

The fix I want is the smallest one that makes each access a value. A unary plus in front of the member gives a prvalue copy, so the macro binds its reference to a temporary and not to the packed storage. I prefer this to pulling every member into a named local first. The name test's loop is the one place where plus does not help, because it assigns rather than reads. I turn it into an indexed loop up to kMacroNameChars that assigns m.name[i] by value. I put this rule in the header comment next to the pragma pack, so whoever writes the next test knows to use a plus or a local.

Removing the packing is not an option, because the struct is the file layout. Copying whole records into aligned buffers would hide what is going on. For small types the plus also promotes to int. So I need to check that comparisons against unsigned literals like 0u or kMacroChanged still compile cleanly without sign-compare complaints. The expected values stay as they are. Only the left side gets the plus, except in the delay assertion, where both sides are members and both get one. Other test files that assert on record members, such as the store and converter tests, need the same treatment, so I go through them too.

The second need is profile import. Today Add_Macro takes the record, an optional page link and a list that defaults to g_MacroList. Import has no tree to attach to, so I want a one-argument form that puts the record in the program's list and writes its file, with no tree item. To test where that file lands, I also want a function that gives a record's path in the root folder: its name made safe for a file name, then ".qzm". Both go in the header, and the header now needs string.

The interesting edge case is a reserved device name. A macro named "CON" must not produce a file called CON.qzm, so the test expects the path to come out as Root("_CON.qzm"). The earlier mouse test already expects "../../Fire" to become ".._.._Fire", so the same sanitising probably applies here. I need to check that the one-argument form writes under the root the fixture sets up. Otherwise ReadMacroFile on that path fails for the wrong reason.

So the new test adds a "CON" macro with id 0x333 through the one-argument form. It asserts success and that g_MacroList contains the id. It then clears g_MacroList so that global state does not leak into later tests. Finally it checks that the path equals Root("_CON.qzm") and that ReadMacroFile can read that file back.